Exporting an image with a sidecar can leave the two out of step. If the disk fills up or the sidecar write fails after the image has already replaced its predecessor, the new image ends up beside a stale sidecar. The image and its sidecar should replace the old files together or not at all. The sidecar-creation error should also say why it failed when that is known.

In storeExport, the image's AtomicFile and the sidecar's AtomicFile are both written, and then the code checks file.failed(), sidecar.failed() and file.commit(). The image is the only one committed at that point, and the sidecar is presumably committed later. The problem is when the sidecar's flush or close fails at that later stage. By then the image has already been renamed over the old one, so the pair no longer matches. The fix is to split AtomicFile::commit into a new prepare(), which flushes, fsyncs and closes the temporary file, and a commit() that calls prepare() and then does the rename. The export then prepares the image, prepares the sidecar when sidecarBytes is non-empty, and only after both succeed renames anything. I could order the commits more cleverly instead, but that still leaves a window where one file is replaced and the other is not. A late rename failure can still split the pair, but a full disk no longer can.

commit() calls prepare() again, which returns early once prepared_ is set, so the order I already use still works. When sidecarBytes is empty, the sidecar is never opened and must not be prepared. The "cannot be created" message should use writeProblem(sidecarPath) when it returns something. Tests should pin down two things. When the second file fails to prepare, both old files stay intact and no temporaries are left behind. When both prepare, both are replaced.